The replay view ignores the player's distance-fog setting. When the player has turned fog off in the settings, a replay still draws its scene with fog, and it does not match the rest of the game. The replay should respect the setting. A grid that is on screen should stay consistent with whatever fog state ends up applied.

In CVSReplay::BuildScene I set up the world, camera orientation and position, but I never look at the application's fog setting. The scene probably keeps the default fog state. A player who has switched fog off still sees it in a replay. SettingsApplication offers ApplicationDistanceFogOn, so I can query the setting instead of tracking it myself. When it reports fog off, I call SetDistanceFog(0).

The grid is the tricky part. If g_gridShown is set, the grid was built under the old fog, and it probably bakes the fog into its geometry. So I call RebuildGrid before and after changing the fog, and only when the grid is shown, to keep the fog state and the grid consistent. If fog stays on, I leave everything alone. The other change here is about replays finishing in a still world from any animation step. It doesn't test the fog. A fog test would need to check that BuildScene turns fog off when the setting is off, and that a shown grid stays visible.